The diagnostics-format tests have no way to look inside the JSON and SARIF files the compiler writes. They can't pull out particular fields or tell whether a SARIF log conforms to the 2.1.0 schema. Without that, regressions in the structured output go unnoticed. The tests should be able to check these documents properly, and should cope when Python is missing.

Today the test support file only offers text helpers such as collapse_space and reading whole files. Inspecting nested JSON in C++ would mean writing a parser in the harness. The tree already has a Python checker, tests/diagnostics-formats/check_json.py, and a copy of the SARIF 2.1.0 schema under tests/data/sarif. I'd rather shell out to the checker with an eval mode. The test passes a list of Python expressions over the document, bound to doc, and gets back the repr of each one, one per line. When the test asks for it, a last line reports schema validity: "valid", "invalid: ...", or "no-jsonschema" when that module isn't installed.

The expressions go to a scratch file in the test's directory rather than onto the command line, so quoting stays simple. Output goes to a second scratch file, which I read and then unlink along with the first. If the script exits non-zero, I return a fixed "check_json.py failed" string so the test's comparison fails visibly. I also need have_python so tests can skip cleanly. Tests should pin the exact repr lines and the verdict line.